After the secure handshake, the peer still treats raw, unencrypted bytes as valid tunnel frames: a plaintext frame with an unknown kind is parsed and only then rejected as "unknown frame kind". Every message after the handshake should go through the session's decryption, so a plaintext or replayed message ends the tunnel with a decrypt failure. The relay must then still serve the next handshake.

The current test `BrokenConnectionClosesTheSessionAndTheNextHandshakeServes` breaks the first session by sending six plaintext bytes through `send_plain` after the Open frame. It expects "tunnel ended: unknown frame kind 5 peer=vm1", which shows the peer decoded those bytes as a frame without decrypting them. Once the receive path requires every post-handshake message to pass `decrypt_message` on the session's receive state, that input fails earlier, as "transport decrypt failed". It is also no longer a realistic way to break a session. The more telling case is a well-formed ciphertext that is out of sequence. So I'm replacing it with a replay: encrypt the Hello once, send it, wait for Open, then send the identical bytes again. The second copy should fail because the receive counter has already moved past it.

To keep hold of the Hello ciphertext, the first connection can't use `greet`. I'm writing its steps out inline: send "ready", run `handshake`, build the Hello with `encrypt_message` and `encode_frame`, then send it twice. `send_plain` may then have no remaining callers and probably needs a look. The test should pin three things. The log contains exactly one "tunnel ended: transport decrypt failed peer=vm1". "secure session established" still appears twice. The second session reports `{"Browser":"Second"}`, which proves the relay recovers.